On Windows, the shell helpers treat odd paths inconsistently. Folder checks refuse only embedded NULs. Opening and shortcut creation accept empty paths or paths with a NUL, which silently name something shorter. Every shell entry point should refuse such paths, as on Linux.

Right now `is_folder` and `create_folder` each carry their own inline NUL test, but neither rejects an empty path. `shell_open` passes any target to the hook or the shell unchecked. `create_shortcut` checks only the length against MAX_PATH. An empty link gains ".lnk" and would become a shortcut of that name in the working folder. A target holding a NUL is cut short by the system. The Linux side has the same gaps in places. Rather than copy yet another local helper, I'll use the shared `is_usable_path` check (empty or containing a NUL is refused) in all four functions.

In `shell_open` the check goes before the hook, so hooked tests will no longer see unusable targets. `create_shortcut` tests both link and target before the ".lnk" suffix is added. Tests should pin down that empty and NUL-bearing paths give false or no call for each function.